Deciding whether a URL names an installer package (exe, dmg, zip or apk) is coded twice: once in the download-request path and once in the web view's download-started hook. The two copies can drift apart. Both paths should follow one rule for which files the host downloads itself.

Today url_extension sits in this file's anonymous namespace. It takes the URL's pathname, keeps the text after the last dot and folds ASCII upper case to lower. accept_package_url then checks that result against four literals inline. The download hook's package_extension repeats the same work by hand with rfind and substr, and it defines its own is_package_extension with the same four names. If someone changes the list or the extension rule in one place, the hook and the request path stop agreeing.

I'll move url_extension out of the anonymous namespace and add a public is_package_extension next to it, declared in the download-request header with comments. The helpers after it go back into a fresh anonymous namespace. accept_package_url will call the predicate. package_extension becomes a thin wrapper that returns "" when parsing fails, and its duplicate predicate is deleted so there is only one definition. The hook's file probably needs this header included, which I still need to check. Tests should pin down these cases: an upper-case ".EXE" counts as a package in both paths, a path with no dot gives the whole path, which matches no package type, and an unparseable URL gives an empty extension.